Pressing Stop on a recording freezes the main window until the MP4 is fully written. Finishing the file can take seconds, because the sound from some inputs arrives late. The window should come back at once: the button says Record again right away, and a sign beside it says the video is being finished, in the window's language. While recording, that sign should show a red mark and the elapsed time as mm:ss. Each finished video, including one whose camera was closed mid-recording, should join the thumbnail strip unchecked. Closing right after a stop should wait behind the saving notice until the file is complete.

Today the window stops a recording with ZoStopRecordEx, and that call returns only once the file is complete. The recording tests pin this down. ButtonsFollowTheirOwnRecordings expects the calls "ZoStopRecordEx(1)" and "ZoStopRecordEx(0)" and probes the MP4s right after the button flips back. The unplug test expects exactly "ZoStopRecordEx(0)". On the GUI thread, the remaining frames have to be encoded, the sound read up to the stop and the file closed, so the user sees a frozen window for as long as that takes.

I could push ZoStopRecordEx onto a worker thread inside the window. But the engine already does its encoding on its own thread and knows when a camera is closed under a recording. The engine's queued stop, ZoStopRecordQueued, ends the recording at the call and returns 1, or 0 when nothing was recording. It completes the file behind the caller and then runs a callback once on the GUI thread with the path, whether it is complete, the frame count and a first picture. That is what the strip needs to add an entry, so the window can take its thumbnail from the result instead of reading the file back itself. ZoRecordingsFinishing gives a count that tests and the close path can wait on.

For the window this means several pieces. The button resets right after the queued stop. A labelRecSign label shows a red mark and a ticking mm:ss clock while recording, and switches to "Finishing the video" / "正在完成视频" after the stop. It follows applyLanguage while it is showing, and hides once the callback adds the file to the strip unchecked. Closing must not tear down while files are finishing. It should show the labelSavingPages notice with "正在保存视频" and close only when the count reaches zero. Probably the same path the capture saving notice already uses can be reused. For tests to read the strip, MainForm needs a thumbnails() accessor to the ThumbnailLibrary.

There are edge cases. A recording whose camera closes while it runs, as in ClosedCameraAndFailedStart, must still be completed and listed just like one stopped by its button. Unplugs that end recordings should go the same way. A stop right before close is the case where the callback cannot have run before the close begins. The call log now carries extra arguments ("ZoStopRecordQueued(1, …") and probably a completion entry ending in " done". The tests have to match on the prefix and the first argument and skip the done lines. The language test has to change the same way and match with a regular expression.

The existing tests that probe files must now wait on ZoRecordingsFinishing() == 0 first, because stop no longer means complete. The new test has several checks. The sign starts hidden, then shows a clock that advances. After Stop, the button text is immediately back to Record and the sign text follows a language switch. Within the timeout the strip grows by one entry with the first file's path, unchecked. The sign is hidden afterwards and no message box was raised. A second recording stopped right before close keeps the saving notice up until the window hides. At that point nothing is finishing, and both files probe as sound H.264 with frames, duration, and no corrupt packets or decode errors.

Elsewhere, the engine test covers the queued stop itself, the bench measures how long the window stalls on the Stop button against ZoStopRecordEx, and the API header documents the new call.